A search with criteria against the in-memory copy of the catalogue walks every clip and every subclip row on a single thread. On a large catalogue this scan is the slow part of answering a search, and the rest of the machine's processors sit idle while it runs. Large copies should be scanned by several processors at once, with exactly the same matches, counts and pages as today. Small copies should keep the cheap single-threaded path. Tests must be able to force the parallel path on a small fixture so that it is covered.

Today, once the criteria are known not to be empty, Search builds a Matching vector with one entry per clip, initialised to -1. It then loops over every clip K. It skips clips with no rows and clips that fail ClipMatches. For each remaining clip it runs Criteria.Matches over the clip's rows, summing the times matched and the secondary matches, which are the rows without rfPrimary. It records the secondary count in Matching[K] and increments Total. The whole loop runs on one thread, so its cost is the full row count.

The loop splits cleanly by clip. Each clip writes only its own Matching[K], and the only shared accumulation is Total. I can cut the clip range into Parts contiguous slices, using 64-bit arithmetic for Clips*Part/Parts so the bounds cannot overflow. Each slice counts its found clips into its own entry of Totals, and I sum those entries after the join. No atomics are needed, and the result matches the sequential one exactly. The calling thread scans part 0 itself, and the helpers are std::jthread objects in a scoped vector, so they are joined when the block ends, including when Scan(0) throws.

The obstacle is TCriteria. Matches uses a mutable std::string FFolded as scratch space for folding text when a pattern has wildcards, and concurrent scans would race on it. The criteria object is otherwise read-only during the scan, so I move the buffer out. Matches takes a caller-owned std::string& Folded, each Scan keeps its own, and the Again lambda used for paging gets a separate one. This is simpler than keeping a TCriteria per thread, and a thread_local buffer would hide the dependency. I still need to check that nothing else in TCriteria or TPattern::MatchesStored mutates shared state. ClipMatches probably does not, but that needs a look.

Threads cost something to start, so small copies should stay on one thread. I add a threshold, FParallelScanClips, defaulting to 200,000 clips, with a SetParallelScanClips setter. It is atomic because searches read it without holding FLock. The thread count is hardware_concurrency clamped to between 1 and MaxScanThreads, which is 4. The lower bound matters because hardware_concurrency may return 0. The cap keeps one search from taking every core while other searches and the loader run. Below the threshold Parts is 1, no helper is created, and the path is the old loop with a local buffer.

Some edge cases need care. When Clips is smaller than Parts, some slices are empty, which is harmless because their Totals entry stays 0. If a helper thread throws, std::thread calls terminate, but the scan only reads, so the risk is low. Worker exceptions are not propagated, and I accept that. The snapshot S must stay alive across the join, and it does because the scan finishes before Page runs. Page still receives Matching and Total exactly as before.

For tests, SearchOrdersTest covers every sort order and criterion, alone and combined, before and after writes. Calling SetParallelScanClips(1) in its setup makes even that small fixture take the parallel path. The same expected pages then pin down that slicing and summing change neither the order, the matched set, nor the total count.